Two places run the same hand-written polling loop for an io_context: the module's detached worker thread and the daemon's runtime. Neither guards against a handler that throws. An exception escapes the thread function, and that ends the whole process. For the module, that process is the server it is loaded into. The wanted outcome: a failing handler is logged with its exception text, and the loop keeps serving. The polling behaviour must stay as it is today, and one implementation should serve both callers so they stop drifting apart.

Today `run_loop` in the module and `Runtime::run` in the daemon are near copies. They call `poll_one` until nothing is ready. After `kKeepLooking` passes with no work, they block in `run_one`, and they repeat until the context is stopped. Neither has a try/catch. If a handler throws, the exception leaves the thread's entry function and the runtime terminates. In the module that thread runs inside the server process, so the crash takes down the server rather than just the worker. The daemon's tasks are supposed to catch their own failures, but nothing enforces that at the loop.

I'd rather not patch a try/catch into each copy. I'll move the loop into a shared helper in common/asio, `common::run_polling(io, keep_looking, on_error)`. The caller passes a callback that runs from inside the catch. Each side then logs in its own way. The module uses `kServerLog.error("A handler failed", ...)` with an "err" field from `logging::current_exception_text()`. The daemon uses a "regrelay" target. In the module, `kKeepLooking` stays as a file-level constant of 200 microseconds, and its comment now explains the trade-off that used to sit on `run_loop`. The daemon keeps passing its own `kKeepLooking`.

Some edge cases need care. The catch has to sit around a single `poll_one`/`run_one` call, not the whole loop, so that the loop resumes. After a caught exception, the idle timer should probably restart as if work had happened. The error callback must not throw, which is likely fine for logging. A test should check four things. A throwing handler reaches the callback. A handler posted after it still runs. The loop exits once `stop()` is called. An idle loop ends up blocking rather than spinning past the keep-looking window.